Reading the username from a Commerce Identity reply has no limit on how deeply the reply may nest. A reply nested tens of thousands of levels deep is parsed in full, even though these replies are flat objects. The token endpoint's replies already get a depth limit with a clear message. The user reply should be refused the same way, with a message that names the user reply.

Right now `read_identity_username` passes the whole reply to `nlohmann::json::parse` without a callback and then reads `username`. `parse_token_reply` already installs a parse callback that throws a `runtime_error` once the depth goes past `max_depth` (32). Its message is fixed to "The token reply nests more than 32 levels deep". A deeply nested user reply is therefore built into a full tree first. That costs far more than its size in bytes suggests, and anything that later writes such a value out uses stack in proportion to its depth. I could copy the callback into the identity reader, but two copies of the limit would drift apart. So I'll move the callback into a shared `parse_flat_reply` that takes a short noun for the message. `parse_token_reply` then becomes a thin wrapper that passes "token reply", which keeps its message text exactly as before. The identity reader passes "user reply".

Because the callback throws during parsing, the refusal happens while the deep input is being read, not after the tree is built. Nesting up to 32 levels is still accepted, so a reply that carries a small nested field next to `username` still works. The test should feed `read_identity_username` a `username` value wrapped in a very large number of brackets and expect exactly "The user reply nests more than 32 levels deep". It should also check that `{"username":"seller","x":[[1]]}` still returns "seller".